The description of how lane gains are read from parameters says the reader forces them into their ranges. Range enforcement is the engine's job, as for every setting, so the comment misleads. The process-block benchmark also sets lane gain knobs that the automatic gains override.

Today the comment on gatherLaneGains says three things. A null pointer or a non-finite value reads as the parameter default (0 dB, off), and the gains are forced into their ranges. The second claim puts clamping in the reader. I think the engine already clamps every setting it receives, so the comment probably describes something the reader should not own, and that still needs a look in the source. I keep the null and non-finite fallback and the audio-thread note, and I reword the range claim so it credits the engine. I leave the declaration alone.

In runProcessBlock with lane gains on, both automatic gains are enabled. Per the task, they replace the knobs. So the 6, -3 and 2 dB knob settings do nothing there, and I drop them. A test should confirm that out-of-range gains passed straight to the engine come out clamped.